OptionValue holds a kind tag beside a separate text and a separate list. Every value in a tree therefore carries room for both, though a value is only ever one or the other. Nothing ties the tag to the member that is meant to be filled, so the two can fall out of step. The value should hold exactly one alternative per kind, with no change to how callers see it.

Right now OptionValue stores m_kind, m_text and m_list side by side. The constructors and the null() and nothing() factories set the tag and fill whichever member fits. kind() and the isX() helpers read the tag, and text() and list() return the members directly. A tree keeps one value per entry, so every entry pays for a QString and an OptionsPtr even though it uses at most one of them. The tag is also only kept consistent by convention. I'll replace all three fields with a std::variant that has one alternative per Kind, in Kind's order. Empty tag structs stand for Undefined, Null and Nothing, and QString and OptionsPtr follow. kind() then becomes a cast of m_value.index().

That cast only works if the alternatives match the enum order. A static_assert that Kind::List is 4 guards the count, but the order itself depends on the comment and on care. text() and list() still have to return const references for other kinds. I'll return function-local static empty values, found through std::get_if. The OptionsPtr constructor keeps its old rule: a null pointer gives Nothing, not List. kindName() switches on kind(). A test should check that each constructor and factory reports the expected kind, and that text() and list() are empty for every other kind. It should also check that a null list comes out as Nothing.